Binary PGM and PPM files (P5 and P6) whose width, height or largest value is written with a very long run of digits are not refused cleanly today. The decoder adds those digits up in an int with no bound, so an overlong number overflows it, and what happens next is not defined. Such files should be turned away up front as damaged, with the same fault and message as other damaged files. The digits must be found where the decoder finds them, after blanks and "#" comments, so that a comment cannot hide an overlong number.

At present, probe turns away RLE bitmaps and runs the two checks jpeg_tables_sound and png_chunks_fit before it hands the bytes to stbi_info_from_callbacks. Nothing looks at PNM headers, so a P5 or P6 file with a forty-digit height goes straight to the decoder. The decoder gathers each number digit by digit in an int with no bound. No real width, height or largest value needs more than nine digits, and the later size guards allow far less anyway. Counting digits is therefore enough: more than nine means the file is damaged, and I never have to parse the value or compare it against a limit.

I will follow the reader's own walk so that my check and the decoder agree on where each number starts. The walk begins after the two-byte magic. Before each number it skips whitespace, meaning space and '\t' through '\r', and when it meets a '#' it skips to the next '\n' or '\r', then repeats. It reads three numbers. If a run holds no digits at all, I return true and leave the refusal to the decoder, because that file is broken in a way it already reports. Files that do not start with "P5" or "P6" pass through untouched. The new check joins the existing damaged-file condition in probe, so it uses the same Fault::Damaged and MSG_DAMAGED.

Tests should cover two cases. The first is a P5 file whose height has 40 digits. The second has ten digits after a comment and a '\f' separator, which checks both the comment skipping and the full whitespace set. Both should fail with Fault::Damaged and the damaged message. I will add them to the existing table of damaged files.